Printing and exporting a grid each read the whole list through the same hand-written guard sequence. They should share one grid-level way to read the full list, naming the purpose ("打印" for print, "导出" for export), so that a failed or cancelled read still prints or writes nothing.

Today PrintGrid in the print preview code wraps grid->loadAllRows() in GuardDatabase, passing the window's objectName. It bails out if the guard reports a failure or if the read returned false, which means it was cancelled. TDBGridEhToExcel's ExportToExcel repeats the same pattern almost word for word. Both places have to pull in DatabaseGuard, keep a captured "read" flag, and identify themselves only by window name. Nothing in either caller says what the read was for.

I am moving that sequence onto the grid as readWholeListFor, which takes a purpose string. Both callers then shrink to one check, and the DatabaseGuard include goes away from each. I prefer this to a free helper near GuardDatabase because the grid already owns loadAllRows and its window. Callers should only ask for "the whole list, for printing".

The new method still has to guard database errors and return false on either failure or cancel. That keeps "a cancelled read prints nothing" true.

What purpose is used for, whether in a message or a log, still needs a look when I write it.

Tests should pin down three cases. A database error returns false and produces no printout or export. A cancelled read likewise returns false with no output. A full read returns true.